The top-speed test always runs events 594 to 656 and then uses a hand-written "hold right" step that only approximates the real ground speed events. Once event 682 is built, the test should run the real events instead, so top speeds are checked against actual behaviour.

Today the handler in ticks_to_top_speed runs player events 594 to 656 and then calls run_right. That helper reproduces what the run events do with the tuning: it adds the step E while below the top speed, plus a start boost of 8E up to 2. The approximation is fine while the ground speed events are missing. Once they exist, though, it can hide differences between the real code and what the test assumes. I'll check the event index for event 682 with find_event and read its built flag. If the row exists and is built, the handler runs 594 to 710 and returns early. Otherwise it keeps the old path. That way the test stays valid at both stages without editing it again later.

A missing row (find_event returning null) has to count as not built, so the check guards against null before reading the flag. The header game/frames/event_index.h needs to be included. The run_right comment should say that it only covers the case where the ground speed events are not built. The expected tick counts per character stay as they are. When 682 gets built, the test should still hit the same top speeds through the real events, and that is what it needs to pin down.